Syntax nodes produced while parsing are each heap-allocated separately, scattered across the heap with no tie to the parse that made them. Nodes from one parse should be allocated together in storage owned by, and living exactly as long as, that parse's toolchain context.

Today the instruction parser builds its nodes with std::make_shared<Instruction>. It does this in two places: once in parsePrecodedHead, after it retags the previous token as an Instruction, and once in InstructionParser::parse, when the previous token is already an instruction. The value parsers and the block-tag parser do the same for their node types. Each node is a separate general-heap allocation, unrelated to the context. The context is gaining a node arena, and Parser is gaining a make helper that calls allocate_shared with an arena allocator. So each node construction should go through parser.make with the same arguments.

I keep shared_ptr rather than moving to raw arena pointers. The symbol table and the callers still hold shared_ptr<Syntax::Node>. The arena is declared first in Context so that it is destroyed last, after the nodes the symbol table still holds. Node lifetime beyond the context probably needs a look: a node that outlives its context would point into freed storage.

A test should check two things. First, that precoded and plain instructions both still parse to the same nodes. Second, that tearing down a context with a populated symbol table is clean.